Today a received datagram carries only its text and an oversize flag, so the listener cannot tell who sent it. While the thread that waits on the socket is busy handling a batch, nothing else can read the queue, and datagrams pile up or get dropped. Wanted: each datagram reports its sender's IPv4 address, and a second thread with its own receiver can drain whatever is already queued without blocking and wait briefly for more.

The receiver interface has one read path, Receive, which blocks until something comes or the time runs out. It returns Datagram values that hold only Text and Oversize. I want to add a Source field holding the sender's IPv4 address in host byte order. On POSIX that means filling msg_name in the recvmmsg headers. On Winsock it means switching recv to recvfrom. I also want a non-blocking ReceiveQueued and a WaitQueued. The second thread calls both while the first is busy. The two never read at the same time, and each has its own receiver.

On Winsock, a socket has only one event selection, and it belongs to the waiting receiver. So WaitQueued uses select instead of the event. ReceiveQueued asks FIONREAD before each recvfrom, because until that selection has been made the socket may still be blocking. The event reset and the spanWasFilled_ bookkeeping move out of TakeQueued into Receive, because they are only meaningful there. On POSIX, ReceiveBatch takes its flags as a parameter: MSG_WAITFORONE for Receive and MSG_DONTWAIT for ReceiveQueued. A TimedOut error there means nothing is queued, so it returns 0. The POSIX DropCount total is probably read from the listener's thread, so I make it atomic. The test should check several things: with nothing sent, ReceiveQueued returns 0 and WaitQueued reports false; WaitQueued becomes true once datagrams are sent; Source is 0x7F000001 for loopback; and the first receiver still gets the remaining datagrams in order.